Two carving test files each spell out the same steps to carve a disk image held in memory. Each one builds the memory disk, loads the shipped general signature file, runs the general pass, collects the results and checks that the disk is left unwritten. The copies can drift apart. I want one shared way to do this that every carving test uses, with no change to what the tests check.

The MediaFormats test that checks files holding other headers come back whole does the whole job inline. It builds a MemoryDisk, loads the general signature file from LUMAREST_SOURCE_DIR "/data", and runs RunCarvingPass over every sector into a CollectingSink, with a RecordingReporter. Afterward it asserts on sink.entries and finally checks that memory.Bytes() still equals the disk. The made-media test file has its own local Carve helper that does the same thing and returns the entries. Two copies of the same setup will drift apart, so I move that helper into the shared testing header that already defines CollectingSink and call it from both places.

The header then needs gtest and the includes for the signature file, the memory disk and the recording reporter. The helper is inline because it lives in a header. The "disk was written" check moves inside the helper as an EXPECT_EQ. It is no longer the last statement of the test; it now runs before the entry assertions, and as an EXPECT it does not stop them. One small loss: the size ASSERT in this test no longer prints the carved names. I accept that rather than widen the helper. The per-file checks on name, first sector and saved bytes stay as they are.